Tests and FITS window sessions clean up several separate window-opener registries one by one: the chart's openers, pharmacy menu windows, discharge and menu windows. It is easy to miss one, and state leaks between tests. Teardown should reset every registered opener in a single call. Charge-entry headers now live under their own folder, so includes need to follow them.

This file's chartOf helper registers the assessment windows, selects the patient and opens the chart on the SendRequests tab. At the end of the session it calls chart::ClearOpeners, which probably resets only the chart's own table of openers. Other suites also have to blank pharmacy::PharmacyMenuWindows, shell::DischargeWindows and shell::MenuWindows by hand. Those tables are parallel registries of the same thing, so I am folding them into one registry in the forms layer. That way a single forms::ClearOpeners resets all of them. I prefer this to adding yet another clear helper next to chart's, because any caller that skips a table would still leak.

In this file I swap the AtEnd lambda to forms::ClearOpeners. I also point the chargeentrygrid include at its new chargeentry folder. Every other fixture that used chart::ClearOpeners or the per-module tables needs the same edit. A session should end with no opener left registered, so the next window test starts clean.